With thousands of connections, each message the server sends costs time in proportion to every open connection. GLib's event loop looks up a socket's notifier in a list of all sockets, and Qt's own loop polls every socket on each turn. The server needs an event loop whose per-message cost does not grow with the number of connections. Qt's loop should still be selectable with DEALBRIX_EVENT_LOOP=qt.

Today main sets QT_NO_GLIB unless the variable is already set, so Qt's own event loop runs instead of GLib's. The comment explains why: a socket turns its write notifier on and off with each message it sends, and GLib finds that notifier by scanning a list of every socket. Dropping GLib was not enough, though. Qt's own loop polls every socket on every turn, so the cost per message still grows with the connection count. I want an epoll-based dispatcher installed before QCoreApplication is constructed, because Qt only picks up the event dispatcher when the application object is created.

I'll keep the QT_NO_GLIB line as a fallback for the DEALBRIX_EVENT_LOOP=qt path, which the install call should probably honour. I still need to check that it does. The load tester's main needs the same call so it measures what the server does. I'll also rewrite the comment to name both reasons.

A related change slices the ping sweep. A test should confirm that a client that never answers pings is dropped while a live one stays.